With -k -K, if the disk fills up while links are being converted, the page being rewritten can end up damaged. It may be cut short or left missing beside its backup, and a later run then has a broken mirror to start from. I want a full disk during conversion to leave the page exactly as downloaded, with no backup and no temporary file, and to report the failure in the log. A later run with enough room should convert the page and keep the server's text as its backup, without downloading anything again.

Today the backup step, write_backup_file, renames the page to its backup name and then writes the converted text under the page's name. The rename costs no space, but the new copy does. On a nearly full disk the old blocks are still held by the backup, so writing the converted page fails partway. I probably end up with a truncated or empty index.html beside a whole index.html.orig. The next run inherits that state. It is the same half-done shape a killed run leaves, and the other tests now cover that case too.

I am switching the order. The converted text goes into a temporary file first, through create_temporary, and only a complete write takes the page's place. Because the page is never moved before the new copy exists, running out of space just discards the temporary file. The page stays as downloaded, and no backup is made. The outcome enum becomes NOT_MADE, MADE and FAILED, since "moved" no longer describes it. I am not keeping rename-then-write with a rollback on failure, because a kill between the two steps would still leave the page missing. The rerun logic has to handle that, but it should not be the normal path.

The test in the machine-faults file mounts a 64k small_fs and serves an index of a link plus 40000 spaces. That is small enough to download, but there is no room for a second copy. a.html is tiny and converts without trouble, and robots.txt gets a 404. The first run must exit 0 and log exactly "Converting index.html... Cannot convert links in index.html: No space left on device". It must have fetched GET /, GET /robots.txt and GET /a.html. The tree must hold only a.html and the untouched index.html, which means no .orig and no leftover temporary file. Comparing the whole tree with tree_files, which needs <map>, pins all of that at once.

Then I grow the disk to 1m and run the same command with -N. The server's Last-Modified is fixed, so the rerun must ask only HEAD / and HEAD /a.html, plus GET /robots.txt. The log must contain no "Cannot". The tree must now contain the converted index, with its href quoted, beside index.html.orig holding the server's text. That second run checks that conversion makes the missing backup from a page still holding the server's text. It also checks that the timestamp comparison is not confused by a page that was never converted.